Every stored game blob starts with a byte whose only job is to say which optional parts follow. A game row is only about 100 bytes, so this byte is a real share of the database size. The wanted outcome is that this information is kept without a byte in each blob. Loading, summaries, duplicate detection and searching by outcome must all behave exactly as they do now.

Today encodeHeader writes a flags byte (kHasStart, kHasNotes, kHasResultText, kHasTimes, kHasPlace) at the front of the blob. parseBlob reads it back before the ratings. The result column stores only the outcome, and loadGame and summary mask it with & 3. That column is an integer with plenty of spare bits, so I can put the flags in bits 2–6 beside the outcome, which stays in bits 0–1, and drop the byte from the blob. encodeHeader returns the flags into a new parts field on EncodedGame. A ResultColumn helper builds the combined value and OutcomeOfColumn pulls the outcome back out. DecodeGame and DecodeHeader then take the raw column value rather than an Outcome, so parseBlob can get the flags and the outcome itself.

Every consumer of the column has to change with this. storedEqual and addGame need to compare and bind ResultColumn rather than the bare outcome. The identity bytes used for hashing need the combined value too. The outcome search filter must mask with & 3, or it will stop matching games that have parts. Rows written in the old layout would be misread, and whether existing files need handling still needs a look. For new databases I'll also set a larger page size, since larger pages waste less space at page ends.

Tests should round-trip games with each optional part present and absent. Truncated blobs must still be refused. Arbitrary result values, including any 7-bit number, must not crash decoding of a damaged blob.